The connection's time limit counts from the moment it is set, so a long, legitimate piece of work made of many quick steps, such as a report over every member, is cut off just like a view that never ends. When a statement is stopped, it fails with a plain database error, so the program cannot tell it apart from any other database fault. It should be possible to limit each step of a statement rather than the whole run. A stopped statement should also fail in a way the program can recognise, so the user is told the query was stopped.

Today `SetTimeLimit` sets one `deadline_`, which is now plus the given milliseconds. `StopAtTimeLimit` throws a bare `EDatabaseError("interrupted")` once the clock passes that deadline. The deadline never moves, so total elapsed time is what counts. Real work that takes long but keeps advancing fails. The failure also carries no type that the application's exception handler could single out.

I want a second mode in which the deadline is pushed forward at the start of every step, by a stored `stepLimit_`. `SetStatementTimeLimit` reuses `SetTimeLimit` to set `limited_` and clear `limitPassed_`. It then records the step length and registers the connection. The hook that marks a step's start probably only has the `sqlite3*` handle, so I make `StartOfStep` static. It looks the handle up in a small file-local list of step-limited connections. The program has only one or two of these, so a linear scan is fine. I also need to keep that list honest in three places. `SetTimeLimit` removes the connection from the list and zeroes `stepLimit_`, so a later plain limit returns to whole-statement counting. Because of that removal, calling the step mode twice does not add a duplicate entry. The destructor erases the connection so no dangling pointer is left behind. Passing 0 leaves `limited_` false, and the connection is not registered.

Elsewhere, the statement-stepping code must call `StartOfStep` before each step; that still needs a look. There also needs to be a distinct `EDatabaseInterrupted` exception derived from `EDatabaseError`, so existing catches still work and the UI can show its own message. Tests should pin down several things. Many quick steps that together exceed the limit must complete. A step that never finishes must throw `EDatabaseInterrupted` and set `TimeLimitPassed`. Calling `SetTimeLimit` after the step mode must restore total-time behaviour. Destroying a connection must leave no stale entry in the list.